The corner bill's shared-column count (公用立柱数量) rejects empty or non-whole entries, but a huge count is still accepted. That count is multiplied by the number of sets, so the total can overflow. A count above the workshop limit should be refused with a clear message. The message for an empty box also names the wrong field (公用转角立柱) and should name 公用立柱数量.

Today firstLineProblem parses sharedColumnCount with a local wholeNumber that uses toInt. For that count it refuses an empty text and anything toInt does not read as a whole number of 0 or more, and nothing else. In segmentRows the count is multiplied by GuardrailPin as plain ints, so two large counts can wrap. The straight bill is getting a cap at kMaxTypedCount for 榀数. The corner bill's shared count should get the same cap, checked with the shared parseWholeNumber rather than a private helper.

In this header I fix the empty-box text so it names 公用立柱数量, the label the box actually has. I also add a "cannot exceed %1" message that the caller fills with kMaxTypedCount. That keeps the text in step with the constant instead of hardcoding a number. A test should check that the exact limit is accepted and the limit plus one is refused with this message on sharedColumnCount. It should also check that negative and empty entries still get their own messages.